Pictures loaded from memory, which are the program's own, are decoded only when they are first painted. That puts the decoding cost on the first frame that shows each one. Decoding should start right after loading, off the caller's path, so the first frame doesn't wait and the picture is ready when shown. A body that fails to decode must still show nothing and be logged once, by name, when first shown.

Today LoadFromData checks the header with a QImageReader and keeps the raw bytes in undecoded, along with the size and name. Image() decodes them lazily the first time the picture is painted, which moves the whole cost onto the paint. The better approach is to start the decode as soon as loading finishes. I'll use std::async with launch::async | launch::deferred, so the decode runs inline if no thread can be had, and keep it as a shared_future in place of undecoded. The lambda captures a copy of the data and the name, so the name no longer needs to live in Impl. I'll scope the reader and buffer so they are finished before the decode is handed off. Image() calls get(), catches std::exception (not only our Exception, since nothing may escape while painting), logs it, and clears the future so the error is logged only once. Empty() and IsOpaque() must ask whether a decode is still pending instead of checking undecoded.

The test stays mostly the same. Its intent changes from "not decoded before it was shown" to "not logged before it was shown", because the decode may now have failed already on the other thread. What has to hold: nothing is in the log after loading, the picture shows null twice, and exactly one log line appears.